The starting-gate pieces now stand the way they are modelled: hinged at the foot, with the free end leaning up towards the riders. That breaks the rider simulation tests. They open the throttle at tic 0 on the practice track, long before the gate drops, so the bike meets a standing panel. These tests are about balance, steering and fall recovery, not the gate. They should ride the same practice terrain with the gate places kept but no pieces, and the hand-made cliff track should say plainly that it has none.

Both `FullThrottleFromTheGateStaysUpright` and the half-steer test call `ride` on "tracks/practice" with a script that starts at tic 0 with throttle=1. Until now a standing gate piece was turned by -(1 - angle) × π/2. At angle 1 that is upright, and its up axis tips forwards only as it falls. The piece turn is now -angle × 3π/16 about the hinge, from a model lying flat towards +z. So a standing panel leans over the riders' side, and a bike that leaves before the drop probably runs into it. These tests never meant to cover the gate. They check that full throttle keeps the rider upright and that a steer leans and turns the bike, so a collision at the start would make them fail for the wrong reason.

I could move the throttle start in the scripts until after the drop. That would change the timings the steer test depends on, such as input at 256 and 448 and reading the steer back at 300, and it would tie the tests to however long the gate takes. I could edit the shipped practice track instead, but the game needs its pieces. So I'll build a copy in the test's data root. A helper, `open_practice`, copies `SK_GAME_DATA_DIR/tracks/practice` recursively into `Skorva/tracks/open`. It then rewrites `timing_gates` so each place line in the `startinggate:` section, the lines starting with '[', gets " null null null", which I take to mean no pieces. The places and headings stay the same, so the riders still start where they did.

The rewrite is a small line scanner. It turns the flag on after a line starting with "startinggate:" and off at "checkpoints:". Only '[' lines inside that span are changed, so the checkpoint lines, which also hold bracketed vectors, are left alone. I split on '\n' and also take a last line with no newline, so nothing is lost at the end of the file. I add a newline after each line, which may leave a trailing newline the original lacked; that should be harmless. The copy uses overwrite_existing, so calling it from more than one test is fine. One thing still needs a look: I'm assuming the practice gate lines end right after the heading. If they already carry piece fields, appending more tokens would make a malformed line, so I'll check the file and how the parser reads it. An empty line inside the section is not read past its end, because `line[0]` on an empty std::string returns the terminator.

The cliff test writes its own `timing_gates` with one place, "[ 180 40 256 ] -1.5707963". I'll add " null null null" there too, so that track states the same thing explicitly. It probably also matches what the parser now expects per place, which needs a check. Its checkpoints and lap lines stay as they are.

The tests should pin down that both open-practice rides still behave as before: no crash from the gate at full throttle with and without "arcade=No", 640 rows in the steer ride, and the steer sign at tic 300. The gate geometry itself is pinned down elsewhere by the scenery test for the hinge turn. These rider tests only need to stay independent of it.